The S-P (Streeter-Phelps) river calculator accepts inputs that make its formulas divide by zero. Examples are a zero river flow Qh, a zero velocity u, or K2 equal to K1. It then prints garbage or infinities. Such inputs should be rejected up front with a clear message naming the bad field.

Right now checkSp only returns early when mix_only is set, and otherwise checks the distance table size from lmax_m over step_m. Nothing guards the physical inputs. The mixed concentration divides by Qh + Qp, so a zero or negative Qh, or a negative Qp, has to be refused. I put these two checks before the mix_only return because the mixing path uses them too. Velocity matters only for the downstream profile, as does the oxygen-deficit term, which divides by K2 − K1. So u > 0 and K2 ≠ K1 go after the mix_only return. A mix-only run should not be blocked by fields it never reads.

Every range test is written as a negated positive condition, like !(x > 0), so NaN also fails. I use core::fail with a Chinese message and a field key, the same as the sibling calculators getting similar guards. Tests should check that each bad value fails with the right key. They should also check that mix_only with u = 0 or K2 = K1 still passes, and that NaN Qh, Qp or u is rejected.